Every benchmark executable repeats the same start-up, run and shutdown calls in its main and always exits with 0, whatever happens. All benchmark binaries should share one entry behaviour, so they stay consistent and a failed or empty run can report a meaningful exit status.

Today this main constructs a QCoreApplication, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0 unconditionally. The count returned by RunSpecifiedBenchmarks is discarded. Unrecognized arguments are not checked either. The device-listing benchmark has the same block copied verbatim, and any fix would have to be made in each copy. I want one shared runBenchmarks(argc, argv) in a common bench header that owns this sequence and returns the exit code, so each main shrinks to creating the app and returning that call.

The QCoreApplication has to stay in main, because the WASAPI plugin code probably needs a live application object while benchmarks run. That keeps it out of the helper. The helper needs a look for how it treats leftover arguments and a filter that matches nothing, probably returning nonzero in both cases. Other benchmark mains with the same block should switch to the helper too, and the bench support code has to be built and linked into each target. A test should pin down that a normal run still exits 0 and that a filter matching nothing gives the failure code the helper chooses.